The share-and-feedback scenario puts a recording shell service in place and, at its end, sets the service to nothing. That loses whatever service was installed before, and any early exit skips the reset. The previous shell service should come back on every exit path.

Right now the scenario builds a local RecordingShell, calls SetShellService(&shell), runs its checks, and at the end calls SetShellService(nullptr). There are two problems. Nullptr is probably not what was installed before, so later code in the same process may see a different service than it started with. And a return or exception from the body jumps past the reset, leaving a pointer to a destroyed local. The same pattern appears in several other test files, and the AI settings and playlist tests have similar hand-written teardown. I'd rather use one shared scope guard than write try/catch or a custom teardown in each place.

The guard reads the current value through the Shell accessor, installs &shell, and puts the old value back when it is destroyed. I declare it after shell so it is destroyed first, which means the pointer is never left dangling. Nothing in this scenario runs after Run, so moving the restore to the end of the scope changes no check. A test should pin down that Shell() returns the same service after the scenario as it did before.